Writing the art projection record onto a piece of art is too heavy today. The whole record sub-dictionary is copied, every key is set one by one in that copy, and the copy is stored back. The art should still change only once per write, but without copying the sub-dictionary, and with all of the record's keys going straight into the stored dictionary in a single edit. Existing other entries must survive. A value of another type under the record's key must be left alone.

Right now encodeArtRecord calls setReal or setBool on a DictionaryView once per key. There are ten reals, the foreshorten flag, and qvPathLength when the record has one. writeArtDict fetches the art's sub-dictionary, copies it so the art is not edited once per key, runs the encoder through a KitDictionaryView over the copy, and stores the copy back with setDictionary. The single edit holds, but it costs a full copy plus a rewrite of the nested dictionary. It also means a key-by-key search inside that copy.

I want the record expressed as data: an ordered list of key and value pairs, held in place in a fixed array of at most twelve entries with a count. Those twelve are ten reals, the flag and the path length. Each value is a variant of bool or double. encodeArtRecord then becomes a loop over that list, so it still writes the same keys in the same order and cannot drift from the list. writeArtDict converts each entry into the host's ScalarEntry, widening the variant to bool, int64 or double. It hands them all to Dictionary::setEntriesIn, which edits the nested dictionary in place in one edit, creates it when missing, and refuses when the key holds another type. Feeding the keys in stored order lets setScalarFrom find each one without a search. Keeping the list in key order is therefore not just cosmetic. I am not giving writeArtDict its own list of keys, because that would duplicate the encoder.

Edge cases: with no path length there are eleven entries, and the count must say so. The span must only cover the filled items. A test should check that the entries match what encodeArtRecord writes, in the same order. It should also check the batch dictionary call: entries out of order and entries that replace another type are still handled, a snapshot keeps the old values, and a non-dictionary key changes nothing.